The accessibility and language walk tests each keep their own copy of the same setup: the records seeded into the test database before each walk, and the list of commands that open no window. The copies have to be edited in step and can drift apart. The shared dialog list these tests already use should also hold this common setup, so the walks stay alike.

The ProgramDialogs header already gives the keyboard and accessibility checks one list of every dialog, made the way its caller makes it. Two test files still repeat the rest of the setup by hand. Each init() seeds a category, a course, a level, book B-1, student S-1 and a loan between them. Each file also has its own opensNoWindow() in an anonymous namespace, listing Exit, CheckLibrary and the four arrange commands. The language test now walks the same list, so the header comment should name it too. If the seed data or the command set changes in one file only, the walks stop testing the same thing. I'll move both pieces into the header as inline functions: fillForWalks(TestDatabase&) and opensNoWindow(Command).

The header has to include shell/Command.h for the Command type. Both test files drop their local copies and call fillForWalks on their fixture's database. The two opensNoWindow copies are identical, so the move probably changes nothing in what the tests do. The language test also has its own "is a translation set" check in two places: a skipInEnglish() helper and initTestCase(). I'll fold that into one translated() helper in that file, since it isn't shared. It stays file-local. The tests should then give the same results as before. Command-driven walks should still skip exactly the six non-window commands, and every dialog should still find its sample record.